The player-thoughts code still assumes seats are numbered 1 through seatCount, with 0 meaning "no seat". It asks the stage for a "current seat". The table now indexes seats from 0 and marks an unseated human with noSeat. Thoughts should follow that scheme, so that balloons never go to the human's seat and never go to an invalid one.

Today ThoughtStage offers currentSeat(), "the human's seat between rolls". PlayerThoughts compares random seats against it so that it never puts a thought on the human's character. lastSeat_ starts at 0, which was the "nobody" value under 1-based seats. lastLine_ is a hand-sized std::array of seatCount + 1 with slot 0 unused. The table state drops currentSeat entirely and keeps humanSeat, which is noSeat until a seat is taken, and seats now run 0..5. So the stage query has to become humanSeat(). lastSeat_ has to start at noSeat, because 0 is now a real seat and would wrongly force a skip the first time. lastLine_ should use the shared PerSeat alias so its size follows the table's seat count.

Renaming the query rather than keeping currentSeat() makes it honest: it means the human's seat, and it can be noSeat. Then no seat is excluded and any seat may think. The .cpp has to match. nextSeat wraps with (seat + 1) % seatCount, the random pick is mapped through seatOfNumber, and the "table not loaded" probe reads at(1, 0). Tests should pin down a few things: the human's seat never thinks; with noSeat every seat can think; a repeat of the last seat moves on and skips the human, wrapping from the last seat to seat 0.